Several test fixtures each create and remove their own temporary directory. They do it in slightly different ways: a hard-coded /tmp pattern in some, temp_directory_path in others, and cleanup that may or may not ignore errors. Scratch-directory handling should work the same way everywhere and clean up reliably, with no hand-written mkdtemp and remove_all in each fixture.

Today ErrorSysTest::SetUp fills a char buffer with a hard-coded "/tmp/kestrel-errorsys-XXXXXX" pattern and asserts that mkdtemp succeeds. It then saves the current path and changes into the new directory. TearDown changes back to the saved path and calls remove_all on the directory. The export and sampler fixtures repeat the same idea with their own small differences. I want one shared scratch-directory helper. It creates the directory when the object is constructed and removes it when the object is destroyed. Each fixture then holds it as a member initialized with a name prefix, here "kestrel-errorsys".

Members are destroyed after TearDown runs. This fixture still has to restore previous_ in TearDown, so the process is no longer inside the directory when it gets deleted. dir() keeps returning a const path reference, now taken from the helper's path(). One behavior change: a failed mkdtemp no longer fails through ASSERT_NE in SetUp. The helper has to report that failure itself, and I still need to check how it does.